Remittance fields in ASCII upper case turn letters that are not accented Latin-1 into blanks: "Å", "Æ", "Ø", "ß", "ń" and "Ł" each become a space, so a payer name like "Paweł" or "Strauß" comes out with gaps. They should come out in their usual ASCII form ("A", "AE", "O", "SS", "N", "L"). Signs such as "×" and other characters should still be one blank each. An accent mark that fits no letter should be left out rather than left as a blank, so names read right at the bank.

Today the field formatter seems to fold only the Latin-1 accented letters to plain ones. Every other non-ASCII letter becomes one blank, including a letter composed outside Latin-1 such as "ń". A combining mark that composes with nothing, as in "q" followed by U+0301, also stays as a blank of its own. Other parts of the module now go through rtl::FoldText, which sets the marks aside over NFD/NFC and can transliterate Latin letters with ICU's Latin-ASCII. The code generator already uses it for enumerator names. So the field formatter should probably use the same folding with Ascii and Upper set and Other as Blank, rather than grow a bigger table of its own that would drift from the rest.

Some letters now widen: "Æ" gives two characters and "ß" gives "SS". The cutting to width therefore has to happen after folding, or a field could overflow. The expectation for "ÅÆØ×ßŁ" at width 8 is "AAEO SSL": each letter in its ASCII form and "×" as one blank. The tests should also pin down that decomposed and composed input still format alike. "A" with a ring and "Å" should both give "A", "n" with an acute and "ń" both "N", and the two orders of dot-below and circumflex on "a" should agree. A doubled cedilla should still match "ç" followed by a cedilla, and a mark with nothing before it should keep its result. The stray mark after "q" now drops out, so "q\u0301x" should format like "qx".